The layout check that flags widgets too small for their text never flags a line edit that cuts off what it shows. The karaoke editor's read-only time fields can truncate a value like "00:00:00" and still pass. The check should catch clipped line-edit text, and those fields should be wide enough for it.

Today collectFaults takes the needed size of each text-showing widget from minimumSizeHint().width() and fontMetrics().height(). It reports a fault when the widget is narrower or lower than that. For a QLineEdit the minimum size hint is small whatever the text is, so an edit whose content is clipped never reaches the fault list. The hint says nothing about the text the edit is displaying. So for line edits only, I'll raise the needed width to the horizontalAdvance of edit->text() plus a small margin for the frame and padding, and keep the larger of the two values. The 8 pixels is a rough allowance, not a value taken from the style. Changing minimumSizeHint everywhere would hit the other widget kinds, which work as they are.

With the check tightened, the karaoke editor's time edits should start to fail. They need room in the font the style gives them, so they get a min-width style sheet. The FramedWindow caption probably needs a look too. A test should put a line edit holding "00:00:00" at a narrow fixed width and expect a fault. The same edit at its natural size should pass. An empty edit should fall back to the hint.